The calendar picture is 130 pixels wide and 124 high. That leaves an unused strip to the right of the seven day columns. Its frame is also painted last, on top of the outermost row and column of the title bar and grid. The picture should be 128 by 124, with a one-pixel frame that surrounds the grid instead of covering it. The title bar and cells should start just inside the frame. Mouse presses and releases should be measured from that same inner corner, so clicks still land on the cell drawn under the pointer.

Right now paintEvent draws everything from the widget's origin. It fills the whole rect white, paints the title bar 130 wide from (0,0), draws the cells, and only at the end strokes the Dark palette rectangle around rect(). That stroke overwrites the first pixel row and column of the grid and title bar. kWidth is 130, so there is spare width beyond the seven columns. The mouse handlers pass raw widget coordinates to MouseDown and MouseUpAt, which matches the drawing only because both start at zero.

I'll make kWidth 128 and add a one-pixel kBorder. The frame gets drawn first. Then I translate the painter by the border and clip to the inner 126 by 122, so the grid code keeps its zero-based coordinates and cannot spill onto the frame. I prefer this to shifting every rectangle in the grid code, which is long and easy to get wrong. The existing fills, including the literal 130-wide title bar, are simply clipped. The mouse handlers subtract kBorder, so MouseDown, and anything receiving MouseUpAt and feeding it back into Click, works in inner-grid coordinates. The widget size probably follows kWidth through a fixed-size call elsewhere, which I still need to confirm.

A press on the frame pixel itself now yields -1, so I should check that MouseDown treats negative coordinates as no cell. Releases past the columns, such as x of 127 or 129 in grid terms, must still report no day. A test should check that the size is 128 by 124. It should check that widget column 18 maps to cell 0 for February 2015, and that the release reports (17, 39). It should also check that pixels (1,1) and (126,14) are Highlight and (1,16) is white.